Opening a Topic whose feed holds thousands of items is slow. The topic detail reply builds every feed item as a JSON tree, and each stored sources and tags value is parsed back into a tree only to be serialised again. The feed should go out without that round trip. The reply must look exactly as it does now. Stored text must come back unchanged, ill-formed UTF-8 in stored text must be shown as U+FFFD replacement characters rather than breaking the reply, and stored sources must carry the same JSON values.

Today `feed` walks the feed_items rows and builds a `Json` object per row. It calls `Json::parse` on the stored sources and tags and copies text columns into owned strings. It recomputes `start_of_day(now)` inside `time_label` for every row. Then `topic_detail` drops the whole array into the detail tree, which is serialised later. For thousands of items that parse, build and serialise cycle is the cost. I'll turn the function into `write_feed`, which streams into a `JsonWriter`. SQLite's `json()` validates and minifies the stored sources and tags, and I splice them in raw instead of building trees. Text columns are read as views. `time_label` takes the day start, computed once per call. The empty-sources check becomes a comparison with "[]". That holds because `json()` minifies, so a stored "[ ]" still collapses to "[]".

`topic_detail` must now return text. It writes the remaining detail members through `write_json` and then calls `write_feed` for "news". So the route needs a reply that carries prebuilt JSON text. A null `source` must still omit the member. A test should store tricky text in title, summary and source: quotes, control characters, embedded NUL, non-ASCII, and several ill-formed UTF-8 shapes. It should check that each ill-formed part becomes one U+FFFD. It should also check that sources with escapes, big integers and whitespace come back as equal JSON, and that "[ ]" yields no sources member. I'll probably need to look at how `write_stored_json` handles ill-formed UTF-8 inside stored strings.